The report test fixture helpers that add a station of points and fill in the information pages each require a whole test session, even though each one only touches one part of it. That makes them awkward to reuse on a graph or info pages set up on their own. They should take just the piece they change, and every call site should keep building the same data as before.

Today AddStation takes a CTestSession and immediately pulls out s.graph, then works only on that CTestGraph1. It appends zero-flow, target and zero-flow rows to direction d, using the sign, the c and n defaults and m_nPointCount, and finishes with FindStations. FillInformation likewise takes the session only to reach s.pages, then sets the business name, address, city and the other info-page fields. Neither needs anything else from the session. So I change the parameters to CTestGraph1& and CTestInfoPages& and drop the local aliases. The bodies stay as they are, so the same data comes out. A session-taking overload that forwards would also work, but it keeps two ways to do one thing, so I move the callers over instead.

MakeSession now passes s->pages and s->graph. It keeps the 125.0 and 0.62 values for depressurisation stations, and points still defaults to 10. The report test that builds extra stations on an empty session has to pass s->graph in the same way. Any other callers still passing *s will fail to compile, which surfaces them, so I'll search the tests for them. Since no behaviour should change, the existing report tests, for example the expected page count of 7 in the three-test case, are what pins it down. No new test seems needed.